Dragging stacks by keys in a battle works only on the Qt screen. The arrows, Return and Escape are handled in the screen-side keyboard class, which finds the stacks by looking at widget positions. Headless play, and any front end without widgets, cannot pick up and drop a stack by keys. Tests also cannot drive it there. The key mark should belong to the game's person, so both headless and screen play use the same moves. The screen should only draw the marks. The order the arrows step in must still match what the screen shows.

Today the keyboard battle class does everything itself. It keeps the form, the marked control and the picked-up source, and `candidates` finds the usable images on the form. Before a pick it takes the draggable ones; after a pick it takes the ones that are not draggable, leaving out the source. Only those with a visible widget count, sorted by their place in the window, column by column. The arrows wrap around that list. Return picks up, then puts the mark on the image nearest in height. The person is told through `hover` and `dragOver`. Because all of this depends on widget geometry, nothing of it exists without the screen.

I am moving this state and its logic into the person's key mark. The person gets arrow keys, and while a mark is on the window, Return and Escape go to it. The screen class keeps only `person_`, `screen_`, `markFrame_` and `sourceFrame_`, plus a `mark()` accessor that returns `person_.keyMark()`. `move` hands off to the mark and then draws the frames. Its return value says whether the key was taken.

Screen positions can no longer give the order, so each form says which images the arrows step through and in what order. By default that is one column of every image in the order they were added. The battle screen gives two columns: player 1's stacks from slot 5 down to slot 1, and player 2's from slot 1 up to slot 5. If those lists drift from the layout, the keys feel wrong. So a test should check that on the battle screen the ten stacks in keyboard order are sorted by left then top, as two columns of five. The existing whole-battle-by-keys test must still pass. `pick` and `back` in the screen class still need their bodies reworked the same way.